The internal-conversion MPI driver broadcasts the whole shared mode model (mode count, time grid, temperature, frequencies, displacements, Duschinsky matrices, scaling) field by field, duplicating what the other correlation drivers must send. Any new field or ordering fix has to be repeated in each driver, and the copies can drift apart. This driver should reuse the common model broadcast and keep only its own extra fields.

Right now `bcast_model` sends everything itself. It sends `r.nmode`, then `in.nt`, `in.dt`, `invz2det`, `in.temp`, the frequency and displacement vectors of length n, and the n-by-n `s`/`s1`/`s2` matrices. Mixed in with those are its IC-specific values: `in.if_dcoupl` comes between `s2` and `iscal`, and `in.is_exit` comes after `dushin`, followed by the `r`, `r1`, `r2`, `dr` matrices. Most of that is the same mode model every correlation program needs. The shared distribution code now has one routine for it, so I call that routine first. Then I set `nt64` from the broadcast `nt` and send only `if_dcoupl`, `is_exit` and the four coupling matrices, sized by `nmode * nmode` after the shared call has filled in `nmode`.

This changes the broadcast order, because `if_dcoupl` now follows `iscal` and `dushin`. That is harmless only if every rank runs this same function, which it does. The shared routine also resizes `r.invz2` to n on every rank, which the old code did not do. That is probably fine, but I should check that nothing here depends on `invz2` being empty. The routine takes `inputfile&`, so I need to confirm that `ic_inputfile` and `ic_dushindata` bind to it. I also need to switch the include from the old MPI layer header to the distribution header. A multi-rank test should check that non-root ranks end up with the same model and coupling matrices as rank 0.